Every GUI test class repeats the same setup for scripted dialogs. Each one holds a ScriptedDialogs, clears it in init, installs a DialogsOverride, and tears it down in cleanup. The widget headers have also moved from common/ to gui/widgets/. The data grid test should use one shared fixture for that setup and include the widgets from their new place, so the tests stay short and consistent.

Today TestDataGrid derives from QObject. It keeps its own m_dialogs and m_override, clears the dialogs and creates the override in init, and resets the override at the end of cleanup. The same few lines appear in the other dialog-driven tests, such as the output choice, sign-in and account-form tests. The headers it includes (datagrid, gridexport, gridparts, scripteddialogs) now live under gui/widgets/, so the old common/ paths need updating.

I'll derive the class from the new DialogsFixture. Unlike the other tests, this one has its own init and cleanup, because it also seeds a TestCompany with STOK rows and resets the working folder. Those slots can't simply be deleted. They must call DialogsFixture::init() first and DialogsFixture::cleanup() last, which keeps the override's lifetime exactly as it is now, wrapping the company. m_company and m_work stay members of the test.

The test bodies probably keep using m_dialogs unchanged, so the fixture needs to expose it under that name with protected access. That still needs a look. Calling the base slots explicitly matters because a derived init hides the base one. If the call were forgotten, no override would be installed and a real dialog could block the run. The existing tests should pass unchanged, and that is the check.